When a batch on a unit's presets stops partway, for instance because the unit is unplugged, the slot the unit is playing may already have been reset or changed. The unit then keeps sounding stale values until someone reselects the preset by hand. If the unit is still connected it should be told to play that preset again at once. If it has gone, it should be made to play that preset again the next time it is opened, before anything is read from it. This should happen only once, and only for that unit.

Today decodeIdentity, when the unit is in normal mode and a writer exists, queues a fixed set of start-up requests. A single-channel unit gets the list, the preset values ([10]), the unit-wide values and the names. A two-channel unit gets a similar set that also asks for channel, compare and solo. Nothing remembers that a stopped batch left a unit playing a slot whose contents changed. So a unit that went away mid-batch reopens and is read as if all were well, still playing what it played before. The new companion test in the preset manager expects the unit state to hold the owed slot per serial, using takeOwedPresetReplay. Identity decoding is the place to collect and clear it.

I take the debt by the unit's serial at identity time, so it is used up once and another unit's debt stays untouched. I log it as preset index plus one, because users count presets from 1. The two families need different messages. On the single-channel unit the choice is a parameter (setupPreset), and a parameter goes out before the messages of the same turn. So I send it first and keep the usual request list. On the two-channel unit, [101] with the slot is answered with the preset's values just as [10] is, so it replaces [10] rather than being added. Sending both would read the values twice, and messages in a turn go out in code order anyway.

The test uses a single-channel unit with an owed slot of 5. It checks the parameter, the unchanged message list and the log line with "preset 6". A second opening must send no parameter. Then it switches to a two-channel unit with a fresh debt of 2 and expects [101, 2] where [10] was. Finally it checks that the other serial's 7 is still owed and this serial's debt is gone, returning -1.